The server log's rate limit drops lines beyond its per-second cap. It reports only a bare count of them, and only when a later line arrives in a new second. Two things go wrong. When the server shuts down, any count still pending is silently lost. During a flood of refused connections at the connection cap, the summary does not say how many of the dropped lines were refusals. An operator reading the log needs both.

Today ServerLog::Line resets its one-second window when a line arrives at least a second after the window began. If left_out_ is nonzero, it then writes a recursive summary line giving the count and kMaxLinesPerSecond. That summary depends on a later line arriving, so lines dropped in the last busy second before destruction are never mentioned. I'll move the summary into a private TellLeftOut that both Line and the destructor call. In the destructor I zero lines_this_second_ first, so the summary line is not itself counted over the cap and dropped. This has to happen before the fd is closed. TellLeftOut clears its counters before calling Line, so the recursion cannot repeat the summary.

For refusals, I considered having the network front end keep its own counter. But only the log knows which lines it drops, so the log should do the counting. I'll add a kRefusalStart prefix constant to the header. A dropped line that starts with it increments refusals_left_out_, and the summary adds ", N of them refused connections" only when N is above zero. I still need to check that the front end's refusal messages really begin with that text. Tests should flood more than the cap with refusal lines and confirm the summary's count. They should also confirm that a summary pending at destruction reaches the file.